Decoding large inputs is slower than it should be. Only a run of printable text that directly follows a printable byte on a text line gets handled in bulk, and even that run is scanned one byte at a time. Every control byte, escape sequence or string byte goes back through the main event loop on its own. I want already-buffered input handled far faster, with output exactly as it is today. It must still never read past the point where the source has more to say, and a caught signal must still be acted on promptly.

Today decode_source calls process_byte for each EVENT_BYTE. Only when the line is in LINE_TEXT and that byte is printable does it call process_text_run. That function peeks the input up to source_run_limit, walks forward with is_printable one byte at a time, writes the run with writer_put_run, updates grapheme and last_width, and skips it. Everything else makes one trip through the event loop per byte. Input full of escape sequences never gets the bulk path, and plain text still pays a per-byte branch.

My plan is to replace process_text_run with process_buffered and call it after every byte event. It loops over whatever input_peek reports. While the line is LINE_TEXT and we are not in_string, it takes the longest printable prefix in one go. Otherwise it skips one byte and hands it to process_byte, exactly as the main loop would. I prefer this to only speeding up the text scan, because the control-heavy case would stay one byte per loop iteration. Counting progress by input_consumed before and after each process_byte covers escape sequences that read further on their own. If that overshoots the limit, I clamp the remaining limit to zero and stop rather than underflow. I also cap the limit at MAX_BUFFERED_RUN (16 KiB), because an unbounded drain would hold off the main loop's handling of a caught signal. Whatever is left just comes back as later events.

The printable scan becomes printable_run. It works sixteen bytes at a time with a GCC-style vector type, marking each byte that is below 0x20 or above 0x7e. It reads the mask as two 64-bit halves and takes countr_zero divided by 8 for the index. That index arithmetic only holds on little-endian, so the block loop is guarded by std::endian::native and big-endian falls through to the scalar loop. The scalar loop also handles the tail shorter than a block. One thing still needs a look: is_printable has to mean exactly 0x20 through 0x7e, or the two paths will disagree. I will check that. A zero-length peek ends the call.

Alongside this I want emit_bytes in the line writer reordered so the common case, bytes that fit in the remaining buffer, is tested and copied first. The drain and write-through paths come after. Bulk runs hit this path far more often now. An empty call still lands in the fits-in-buffer branch and adds nothing.

Tests should compare output against byte-at-a-time processing on mixed input. That means runs ending at every offset within a 16-byte block and in both halves, tails shorter than a block, and bytes at 0x1f, 0x20, 0x7e and 0x7f. They should cover string content that must not be taken as text, and an escape sequence straddling the source run limit. They should also check that a paused source is never read past its limit, and that input longer than 16 KiB still comes out whole.